When the address book is opened without access, the handle does not track external changes correctly. It may report changes that happened before it was opened, or miss changes that happen later. A handle opened without access should read nothing. It should still notify its registered callback once for each later external change, and never for earlier ones.

Today AddressBook::create takes the handle's mutex_ and calls ensureLoaded, ignoring the result. When access is denied nothing is loaded. That probably leaves seenDataVersion_ and seenChangeCount_ at their defaults instead of the file's current state. The periodic check would then compare the file's dataVersion and changeCount against stale baselines. That could fire the external-change callback for history that predates the handle, or misjudge later changes. Loading is not an option without access. So when ensureLoaded fails, I record the file's current dataVersion and changeCount (falling back to 0 when the count is absent) as the seen values. The handle then starts from "now".

A test should open the book under Denied status after one person already exists, then register a callback. It should tick a second and expect no calls. Then it adds a person, ticks, and expects exactly one call. A further quiet second should still leave the count at one. Separately, the ab_seed tool's summary line now reads as people imported and a count of faults.